The load benchmark times only the nationwide postal-code list, bare and zipped, against iconv decoding the same file. Start-up now also reads the large offices' list, and nothing measures that. We want a figure for loading both lists the way start-up does, set beside iconv decoding both files in one process. We also want the office table's record count, its own memory estimate, and the resident-memory growth from loading it. The benchmark should still run with no arguments on the bundled files. Without these figures we can't tell whether the second list makes start-up noticeably slower or heavier.

Today this benchmark reads g_listPath and g_zipPath, both defaulting to bundled files, and times readPostalListFile repeatedly. Each load sits beside an iconv run from CP932 to UTF-16LE into /dev/null, and the medians are printed with a ratio. The zip load is compared against the bare CSV load the same way. Start-up now also reads the large offices' list through readOfficeListFile from OfficeTable.h, and nothing here accounts for that cost.

I want one more benchmark that does what start-up does: read the postal list, then the office list, timed as a single span. The yardstick is iconv decoding both files. I'll pass both paths to one iconv invocation instead of running iconv twice, because that pays one process start, just as start-up is one process reading two files. Two iconv runs would charge process creation twice and make the ratio flatter our side. The office path gets its own global, defaulting to TORUMIN_BUNDLED_OFFICES. The search benchmark already relies on that macro, so it probably exists in the build, but I should check the benchmark target defines it for this executable too. For now the command line keeps only the list and archive paths; the office path follows the bundled default.

The loop mirrors the existing ones: manual time, Iterations(1), kRepeatedLoads repetitions, aggregates only. If either result carries an error, I skip with a message and break, so a missing office file doesn't yield a meaningless median. I push the elapsed time only after that check. I keep both record counts alive through DoNotOptimize, then reset both results before iconv runs. That way the freed tables don't sit in memory while the child process is timed. timeProcess returns an optional, so I record the iconv time only when it's present. The printed ratio comes from the existing ratio helper, which presumably copes with an empty or zero denominator; worth a quick look.

For memory, after the benchmarks have run I read residentBytes, load the office list once more, and take the difference. I print that beside the table's memoryBytes() in MiB and its recordCount(). This is the same style the existing report uses for the nationwide list, so the two can be compared by eye. The RSS difference is only a rough figure, since allocator reuse from earlier runs can shrink it. That's acceptable for a report line, and putting memoryBytes() next to it lets a reader spot the gap. I don't check the office load's error in this report path. A broken file would already have shown up as the skipped benchmark, and the counts would then just read zero.

The header comment needs to say that the file now covers the start-up's load of both lists. Nothing else in this file changes: the fresh-process first-load path and the other figures stay as they are.

There is no test here as such. What matters is that a plain run prints the office line and the both-lists line with nonzero counts, and that the iconv count matches the load count when iconv is installed. A missing office file should surface as the skipped benchmark's error rather than a crash.